A clip whose colour gets converted (HDR, or BT.2020 with an SDR transfer) and whose picture is narrower or lower than its chroma subsampling, such as a one-pixel-wide 4:2:0 video, cannot be imported today. The conversion filter divides by zero when it corrects the aspect ratio and then crops the side to nothing. Such pictures should convert like any other: the short side brought up to the chroma's size by repeating its pixels, the aspect ratio kept, and a full range the header declares left as full. The field capacities must still hold for the longest filter.

The conversion chain starts with setsar='sar*w/(w-mod(w,hsub))*(h-mod(h,vsub))/h', then crop=iw:ih, then a zscale that fits the picture into the box and is told the header's code points and range. The setsar step adjusts the sample aspect ratio for the column or row that the crop is about to drop when a side is not a multiple of its chroma. That works until a side is smaller than the chroma itself. With w=1 and hsub=2, w-mod(w,hsub) is 0, so the expression divides by zero, and the crop would leave a side of width zero. Such tiny pictures exist, and right now they break the filter graph rather than converting.

My plan is to bring a short side up to the chroma's size before the crop. I'll insert scale=w='max(iw,hsub)':h='max(ih,vsub)':flags=neighbor between setsar and crop. Nearest-neighbour scaling only repeats the existing pixels, which is the honest way to get from one column to two. A smoother filter would blend in values that the source never had. Sides already at or above the chroma pass through unchanged, because max leaves them alone. The scale filter probably rescales the sample aspect ratio to keep the display aspect, so the widening should not distort the picture. I will check that against the filter's behaviour.

The setsar expression also has to stop correcting for a crop that will no longer happen on that side. Multiplying the mod term by gte(w,hsub), and likewise gte(h,vsub) for the height, makes the factor exactly 1 when the side is under the chroma. The existing correction stays for every other picture. This keeps a single expression instead of branching in C++ on sizes we may not know at build time.

Range is the subtle part. The scale filter goes through swscale, which may treat the input as limited and convert it. zscale is told rin=1 when the header says full, so the pixels reaching it must still be full range. When the range is full, I'll append :in_range=full:out_range=full to the scale. For limited or unspecified range I add nothing: limited is swscale's usual assumption, and unspecified is already left to the frames. The test helpers, the fit lambda here and expected_conversion in the other test file, need to build the same string, with the flags keyed on ":rin=1" or on Range::full respectively.

The filter grows. The new text, the scale and the two gte terms in setsar, is 79 characters for limited or unspecified range, and 108 with the full-range flags. The longest filter, a full-range PQ clip at peak 10000, goes from 1065 to 1173 characters, and the HDR case from 806 to 914. kFilterCapacity of 1088 no longer fits, so I'm raising it to 1200 and rewriting its comment to name full range as part of the worst case. The path-room figures in PathRoomIsWhatTheRestOfTheCommandLeaves shrink the same way: HLG and BT.2020 SDR limited from 656 to 577 and 1027 to 948, and the longest HDR case from 447 to 339.

The tests should pin the exact filter text with and without full range. They should also pin the new maximum lengths and confirm both stay below kFilterCapacity. I'm also adding path-room cases for a second video track and for the 2147483648th video track with alpha. That way the room left for the path is fixed for a later track index as well as the first.